Reading a description file for opening, and decoding dropped or in-memory bytes, hand back one struct that carries an ok flag and an error string next to the text, bytes and encoding. The lower-level text-file reader does the same with its own flag, problem kind and size. Nothing stops a caller from using the text of a failed read or skipping the flag. I want these readers to return either the text or the reason it could not be read, never both. The messages users see, and the --check and include behaviour, should stay exactly as they are.

Today `decodeDescriptionFile` and `readDescriptionFile` build a `DescriptionText`, set `error` and return early on each problem, or set `ok = true` and fill `bytes`, `text`, `encoding` and `invalidBytes`. Underneath, `config::readTextFile` returns a `FileText` that carries `ok`, a `FileProblem kind`, a `problem` string and `tooLarge` beside the decoded text. `readDescriptionFile` never looks at `file.ok`. It switches on `kind` and treats `FileProblem::None` as success. So each layer keeps two states in one value, and the "did it work" check is a matter of discipline.

I'll have these functions return a success-or-failure value: `config::Result<DescriptionText>` for the two description readers, and `Result<FileText, ReadFailure>` for `readTextFile`. The failure fields (`kind`, `problem`, `tooLarge`) move out of `FileText` into a `ReadFailure` struct, and `ok` and `error` leave `DescriptionText`. A failed read then has no text to misuse, and a successful one has no stale error. I could keep the structs and just add asserts, or have the functions return a bool with an out-parameter. Neither makes the compiler push callers to check, and the include loader and the description reader would still each invent their own convention. `savedDescriptionFile` stays a plain `DescriptionText`, because bytes the editor wrote itself are not checked and cannot fail.

In `readDescriptionFile` the switch moves inside the failure branch. There `FileProblem::None` should not occur. I'll fold it into the `Failed` arm so it still produces a sentence ("cannot be read: …") rather than falling through with no text. The wording of every message stays as it is now. The missing, folder, not-regular, too-large (through `tooLarge(name, size)`), out-of-memory and changing-file sentences keep their text, and `notText` still covers binary content. A small `fail` lambda keeps each return to one line. The retry loop keeps its three attempts and its comparison of `stampOf(path)` and `before.size` against the bytes read. On success the text and raw bytes are moved out of the result.

In `readTextFile` the `refuse` lambda, which wrote into a shared result and returned a bool, becomes one that returns an optional failure. The check on the opened descriptor can then return that failure directly. The too-large case has to carry `st.size` in `tooLarge`, because `loadInclude` uses it. A file within the per-file limit but over the remaining budget gets the "included files together" message instead of the plain problem. `loadInclude` switches to `text.why()` for the problem and size and `text->` for the bytes and text, with the same logic.

Other callers of `readDescriptionFile`, `decodeDescriptionFile` and `readTextFile` probably exist: the editor's open and drop paths, the --check path, and tests. They still need a look so they test the result and read `why()` instead of `.ok` and `.error`. The header comments also change: the error sentence is now described on the type rather than as a field.

Tests should pin down that each failure yields the exact sentence it does today: missing file, folder, oversize in memory and on disk, binary content, and a file that keeps changing. An empty file should still open as an empty document. A successful read should keep `encoding`, `invalidBytes` and the kept raw bytes. For includes, a file over the remaining budget but within the per-file limit should still get the "together would be more than" message.